The test helper that reads the text a control shows (a label's or button's text, a group box's title, a plain text box's contents) is defined inline in one test file. Other tests need the same check, so it should be usable from any test without being copied.

Right now this test file defines `shownText` inline, just after the fixture that owns a `MainWindow` and `FakeMessages`. It casts the widget in turn to QLabel, QAbstractButton, QGroupBox and QPlainTextEdit, returns the text, title or plain contents of the first match, and returns an empty string for anything else. Other tests need the same lookup. Copying it would let the copies drift apart, for example by handling a new widget kind in only one of them. So I am moving it as it stands into a shared header under tests/support, next to fakes.h, and including that header here.

The widget headers QAbstractButton, QGroupBox, QLabel and QPlainTextEdit were only needed for this helper, so they go with it into the new header. QSize and QTest stay. The function has to remain `inline` in the header so that several test files can include it without duplicate definitions. Its order of checks and its empty fallback do not change, so the existing tests should pass as they are. Any other test files that carry their own copy probably should include the header too, which still needs a look.